Laboratory invoices for the KZBV exchange need the order number of a laboratory order. Today the class can only map a laboratory order number to its treatment-block number. Nothing builds the full order number or the practice-specific prefix it starts with. Callers need to get this number reliably from a patient, a running plan number and a laboratory order number, and get an empty result when the data is incomplete.

The class already has static helpers such as APELfdNr2LfdLBlock, which drops the first character of a laboratory order number and formats the rest as an integer in "%3d". That fits the convention I need: a running plan number of "  0" stands for the orthodontic treatment block tied to the laboratory order number, and this helper is probably how I resolve it. I am adding two static functions. AuftragsnummerMandant builds the practice prefix from the association number, the digits of the mandant's billing number, the mandant's postcode and the practice id. It has a compact form (last two characters of the billing number digits and of the postcode, blanks turned into "0") and a long form joined by "-" with blanks removed. A bStrich flag adds the practice id in either form. GetAuftragsnummer joins the compact prefix, patient number, plan kind, running plan number and laboratory order number with "-", removes blanks and appends a check digit.

I keep both as static members next to the existing helpers rather than as a separate utility, because they depend on the same records and conventions. The prefix reads from the read-only database so that building a number never touches writable state. The edge cases are an empty mandant id, missing records and plan kinds that have no order number. In all of these the function returns empty text and writes a trace line instead of throwing. Tests should pin down the compact versus long format, zero-filling of blanks, the bStrich variant, the "  0" plan resolution, the check digit, and the empty result for each failure case.